The crash helper that the kill tests start can only add tenants. The new restore from the page 数据备份 has no test of what happens when the program is killed in the middle of one. It replaces data.mdb and first keeps the old database under a safety name. I want the helper to also restore two given backups in turn through the real page, answering the question with Yes. After each restore the program reports, it should print the safety backup's name. A test can then kill it at a random moment and check that nothing reported is lost.

Today the helper's main reads the program directory from argv[1] and refuses any other argument count. It creates the program windows and then loops forever. Each pass opens the add page from Form1->Buttonaddnewinfo, fills in a name and room number, and presses Buttonaddinfo. When the status bar's fifth panel reads the name followed by 添加成功!, it prints "ADDED <name>" and flushes. The kill test relies on that flush: a line that reached stdout means the program had told the user the step was done.

The restore needs the same treatment. The program reports a restore in a message box that names the copy it kept. A killed restore that said nothing has promised nothing. A reported one promises that the safety file exists and that data.mdb holds the chosen backup. The helper should print only what the program itself announced, so the test's knowledge matches the user's.

I will keep one binary with a second form, program directory then --restore then two backup names, rather than a separate helper. The setup is the same: offscreen platform, program directory, fixed regional formats, windows created. I will pull the print-and-flush into one small report function and split the two loops into functions that never return. main then picks one. The argument check becomes exactly two arguments, or exactly five with --restore third; anything else still returns 2. I will read the arguments through QApplication::arguments() instead of argv, because backup names are Chinese and argv's local encoding should not decide them. It also keeps the directory handling in one style.

The restore loop switches to TabSheet3 once. It then alternates between the two names and finds each in ListViewBeiFen by exact match. It makes that item current and clicks ButtonHuiFu inside runAnsweringBoxes, answering "&Yes". I copy the way the backup test drives the page, so the helper exercises the same path a user takes. If a backup is ever missing from the list, the helper exits with 3 instead of spinning, and the test can tell that apart from being killed.

The safety name has to come from the program's own words. I will match the second box's text against a pattern: a first line starting with 已恢复备份, a newline, then 恢复前的数据库已备份为“…”。, capturing the quoted name. boxes.value(1) gives an empty box when fewer than two appeared, for instance after a refusal. In that case the pattern does not match and nothing is printed, which is the right silence. The dot in the pattern does not cross lines, so the match stays tied to that exact two-line wording. If the message changes, the helper goes quiet rather than reporting wrongly. The test will catch that because it expects RESTORED lines.

The kill test built on this should start the helper on a register with two backups. It should kill the helper after some time and read the RESTORED lines. Every named safety file must then exist and open as a database. data.mdb must open and equal one of the two backups or the register as it was before. The add mode must keep printing exactly the ADDED lines it did before.